A dialog's timers belong to its window, but the window can outlive the dialog: a later dialog built from the same template runs in the same window. A timer the dialog never killed keeps running after the dialog ends and can fire on a dialog object that is already gone. Timers that are still running when a dialog ends should die with that dialog and never reach it again.

Right now TimerOwner returns the dialog's window, a QWidget, and SetTimer and KillTimer create or look up a QTimer child on it by the name sorabun-timer-id. The header comment claims a timer never outlives the window, and that is true, but it misses the case that matters. DialogWindow::Detach keeps the window, and a later Attach reuses it, so a timer left behind by an earlier dialog survives into the next run and still fires. I could kill every named timer child in Detach, but queued PostMessage calls and drop dispatches have the same lifetime problem. A single per-run QObject covers all of them. DialogWindow creates it in Attach, deletes it in Detach, and exposes it as RunScope(). Deleting it takes its child timers with it and discards any queued invocations targeted at it.

TimerOwner should return a QObject: the run scope of the owning dialog's window, or nullptr when there is no dialog or the dialog has no window yet. The null check matters because StateOf(*dialog).window can be empty. findChild on the scope keeps working as before, and KillTimer looks in the same place, so a timer's lifetime stays tied to one run. PostMessage and DropTarget need the same change. A test should start a timer, end the dialog without killing it, run the event loop for a few periods, and check that the handler never runs, including when a new dialog of the same template reuses the window.